The envelope printing test only passes or fails. It checks that each word lands within half a millimetre of its intended place on the page, measured from the printable corner. It never says how close the words actually came. The per-case log already reports the worst distance from the Preview, and it should also report the worst distance from the configured offsets. That way drift can be seen before it turns into a failure.

Today `misplacedEnvelope` walks the four expected words (Alpha, Bravo, Charlie, Delta). For each one it compares the found position with its target from `corner`, and it adds a problem string when x or y is off by more than 0.05 cm. It throws away the measured distances. The test calling it logs only the worst Preview distance. I want the largest offset error out of the helper without changing its return value or its existing callers. So I am adding an optional out-parameter, a `double *worst` defaulting to nullptr, rather than returning a pair or a struct. The helper will raise `*worst` to the maximum of its current value and the absolute x and y errors, using `std::max` with an initializer list. That needs `<algorithm>`.

The caller has to zero its variable first, because the helper only takes a maximum and never resets it. Callers passing nothing keep their old behaviour. The calling test starts `fromCorner` at 0, passes its address, and adds it in mm to the existing `qInfo` line. The pass/fail threshold stays the same. The new number is informational. A test should pin down that an empty problem list coincides with a reported worst below the half-millimetre bound.